The check that a test area was drawn at 1× and enlarged gives false failures when the area starts on an odd device pixel. It looks at pixels just outside the area, so neighbouring content can fail it. Only blocks inside the area should count.

Today enlargedOver starts each loop at area.top() & ~1 and area.left() & ~1, which rounds an odd edge down. When the area starts on an odd row or column, the first 2 × 2 block reaches one pixel above or left of the area. That pixel can belong to a border, a neighbouring widget or other content. If its colour differs, the function returns false even though everything inside the area is uniformly enlarged. I want to round the start up to the next even pixel instead, so every block checked lies wholly inside `area` and still sits on the even grid that 2× enlargement produces. Shrinking the area or checking unaligned blocks would break that grid.

One edge case remains: an area too narrow to hold any whole block checks nothing and returns true. I also rewrap the long comparison and update the comment. A test should use an area with an odd top and left over an enlarged picture, placed next to differently coloured pixels, and expect true.